Today some model fields (tool tip, masked, option-group and button captions, the timer's interval) change without telling the bound widget, so the widget shows them only at bind time, at a later notifying change, or when Refresh is called. A new timer interval takes effect only after the next tick. Also, only one widget can show a model, since a second bind takes over the model's view callback. Every shown field should appear at once, and several widgets should be able to show the same model.

At present BindingBase::Attach puts a lambda into the model's single onViewChanged callback. The lambda guards itself with a QPointer and calls Refresh. Since there is only one slot, the last Bind wins and the earlier widget goes stale. Fields such as toolTip, masked and interval are plain public members, so writing to them raises nothing. The header comment therefore has to tell callers to use Refresh. TimerBinding never calls Attach at all, so an interval change reaches the QTimer only through a later refresh.

My plan is to make onViewChanged an event that several listeners can connect to. Attach becomes a template over the model type, so it can take a Timer as well as a Control. It keeps the returned Connection in a member, so listening ends when the binding is destroyed. That replaces the QPointer check and leaves the model alone on teardown, which matters because the binding may outlive the model. The shown fields move behind setters that raise the event, and the bindings read them through ToolTip(), Masked() and Interval(). TimerBinding must call Attach, so that setting the interval restarts or stops the QTimer at once. I still need to check that Connection disconnects without touching a model that is already gone. The header comments change to match. Tests should cover two widgets bound to one model, both updating. They should also check that a tool tip or masked change shows without Refresh, and that a new interval, or one at 0 or below, applies to the QTimer immediately.